The synth lacks two things users expect. It has no MIDI learn, so a hardware controller cannot be mapped to a panel control. It has no undo or redo for changes made on the panel. In the standalone, controller mappings should survive between sessions. Plug-ins should keep their mappings in the saved state. Undo history should not be lost when the editor closes, and moving a hardware knob should not fill that history. The offline renderer also needs a clear way to tell whether a state file belongs to this plug-in.

Today the processor header holds the parameter tree, the step pattern, the preset manager and the engine. Nothing maps controllers, and nothing records panel history. I want both to live in the processor and not in the editor, because the editor comes and goes while the history and the mappings must outlast it. So the processor gets a MidiLearn bound to apvts and a PanelUndo built from the processor, the pattern and the presets. PanelUndo has to be declared after presets and pattern so that those exist when it is built. The constructor connects MidiLearn's onMoving callback to panelUndo.setRecording, so a moving controller is not recorded as an undo step. processBlock filters incoming MIDI through midiLearn before the keyboard state sees it.

The standalone keeps its mappings in a file beside the user bank, which needs a static midiMappingsFile() and a private keepMappingsAsDefault() that loads the file and rewrites it on every change. Plug-ins keep their mappings only in their state. The render tool currently parses the XML twice to compare root tags before calling setStateInformation. I want a restoreState that returns false and changes nothing when the bytes are not this plug-in's state block. The render tool can then report an error from that result alone. Tests should check three things. A foreign or truncated block is refused with the state left untouched. Controller movement leaves the undo history unchanged. Mappings round-trip through the file.